When the program is started as a GUI program on Windows or under Qt, there is no console, so the notices from a run, such as files left incomplete, are only written to standard error. A user who did not redirect it never sees them. The notices should reach the user once, together, at the end of the run. Ctrl-C or another close request should still end the program. After a logoff or shutdown, no box should wait.

Right now Win32WindowServices::ShowNotice writes "tumbo: " plus the text to standard error and nothing else. A user without a console loses the notice. A box per notice would interrupt the run and stack up, so I'll collect the notices in a NoticeList member and show them in one message box from a new EndRun() override, only when the list is not empty. The Qt services get the same treatment. The recording test double gets "Report" and "End" entries. Reports that must be seen right away get their own ShowReport, which writes to standard error and shows a box at once.

The end box must not hang the program. If close_status_ is kExitTerminated, the system ends the process within seconds, so I skip the box. While the box waits, a thread timer checks process_.TakeCloseRequest() and confirms the visible dialog boxes of this thread, so Ctrl-C still ends the run. Tests should check four cases: no box without notices, one box holding all notices, the box still shown after an interrupt, and no box after termination.